Two cells, InfoCollectionViewCell and CellSecondInfo, each copy the same logic for asking for a phone code and for sending one back. The copies hold the cell weakly, look up its delegate, pass the reply on, and report whether anyone took it. Their comments have already drifted apart. The wanted outcome is one shared place for this behaviour, so both cells act the same way and any fix is made once.

Right now each cell builds its own lambda for PhoneVerification::askForCode and PhoneVerification::sendCode. The lambda captures a weak_ptr to the cell. It locks the pointer, takes delegate(), and calls buttonActivePhoneDelegate or buttonConfirmPhoneDelegate if a listener exists. It returns whether a listener was there, so a reply that arrives after the screen closes is taken by nobody. The two cells copy this nearly word for word. Only one of them explains that the code field opens whatever the reply, and that a missing reply gives status 0.

I'd put the forwarding into PhoneVerification as templates on the cell type, askForCodeFor and sendCodeFor, plus a private listenerOf helper. The cells share no base type that declares delegate(), and their delegates differ, so a template fits better than an interface. It also needs &lt;memory&gt;. Holding the cell weakly and returning listener != nullptr must stay exactly as now. A test should check two cases: a live cell with a delegate gets the message and the status, and a cell destroyed before the reply arrives makes the callback return false.